When the setup dialog opens, it reads the modem's stored configuration back. If that listing arrives incomplete, the dialog still fills the missing fields with defaults and says nothing. Pressing OK then writes those defaults over the modem's real values. The user should be warned before this can happen.

Right now CSetupDlg::Initialise calls DetectModem and gets back a single int, the port it found. It treats a negative value as "no modem". Otherwise it calls FillFields with that port. ReadBack returns nothing, so the dialog cannot tell a full AT&V listing from one that stopped early. The cause could be the modem going quiet or a slot missing from the listing. Either way, fields the modem did not report keep the values from ResetDialogDefaults, and OK would store them. I am changing DetectModem to return a Detection that holds both the port and whether the listing was whole, and ReadBack now returns that flag.

In Initialise I check detection.port where I used to check the int. When the listing is not whole, I show IDS_LISTING_INCOMPLETE before FillFields, and the dialog still opens. Refusing to open would block users whose modem is simply missing one slot. The warning goes up front, before the user can press OK. A test should list only some slots, with unlistedSlot set in the emulator, and expect the message to appear. It should also confirm that a full listing produces no message.